When two attached devices share a serial number, passing a single --serial S today does not run on both; only the several-targets path does. One --serial that matches more than one device should treat each as a separate target, labelled per device, the same as repeated --serial or --all. Otherwise duplicate-serial devices can't be addressed with one flag.

Right now NamesSeveralTargets only returns true when options.all is set or options.serials has more than one entry. So a lone --serial goes down the single-device route, even if two attached devices report the same serial. The test for two ZEKSIM0001 devices expects "#1" and "#2" labels. Those labels only show up on the multi-target path, which a single --serial never reaches. The option count can't tell us this; only enumerating the devices can. So I'm adding SerialNamesSeveralDevices, which calls backend.enumerate and counts the entries whose SerialNumberString equals *options.serial. It returns true when that count is above one. I'm keeping it separate from NamesSeveralTargets because that one is a pure check on the options and shouldn't touch the backend.

Edge cases: when there's no serial or no enumerate function, it returns false and behaviour stays as it is today. The callers probably still need a look so they check this alongside NamesSeveralTargets before taking the several-targets branch. The help text should say that one --serial can name several devices. The test case with args "--serial ZEKSIM0001" should pin down both labelled output lines.